A fresh till folder cannot get past the POS page of the settings dialog. Its auto-discount boxes and floor limit start empty, so tabbing away or pressing OK without touching anything brings up the generic "Data Input Error" box and a beep. That box also never says which box is wrong. The printer index fields (A4Index, RollIndex, T1) likewise refuse the value that means "use the system default printer". The owner should be able to open every page of a fresh folder and leave it untouched, with no messages. A real bad entry must still be refused, and the refusal should name the box.

Right now `checkPosNumbers` walks DCDoll1–5, DCPerc1–5, FloorLimit, Fee, CommPort and DCommPort, and refuses the page on the first text that `data::isStrictNumber` rejects. An empty string is rejected. A fresh record leaves the discount table and floor limit empty, so the page can never be left as created. The tests get around this with `fillPosNumbers` helpers and by typing zeros into the boxes, which hides a real problem for owners. The refusal is also the bare `dataInputErrorBox()` text, so the operator has to guess which of fourteen boxes is wrong.

I don't want to make emptiness acceptable everywhere. An operator who clears a box has entered a blank, and the existing message says blanks are not permitted. The distinction I need is whether the page holds a change for that field. An empty value that came from the stored record is read as 0 by every reader, so letting it through costs nothing. An empty value the operator produced (`v.isChanged(name)`) is still refused. A box holding a single space is not empty, so it is still refused, which is what I want. I could instead backfill the old records with "0.00", but that would be a write the owner never asked for. The goal here is that merely looking at pages stores nothing.

For the message, I'll pass a sentence naming the box into `dataInputErrorBox`. The box is described by the caption the operator sees, such as "Auto-Discounts $ 3" or "Floor Limit", not by the field name. The match should ignore case, since field names come back from the store in whatever case was used. I'll also set `out.field` on the outcome so the caller knows which box to point at, and probably focus it. A database error keeps its own message.

The printer indices have a problem of their own, since a fresh folder's default of "0" already passes. `WholeFromZero` demands `v >= 0`, but the printer code has a "system default" index, `platform::kSystemDefaultPrinter`, which is probably below zero. I'll replace the rule with a `PrinterIndex` rule whose lower bound is that constant, keeping the upper bound `kLargestWholeSetting` and the whole-number check. The rule is only used for these three fields, so renaming it makes clear why its floor differs. `platform/printer.h` has to be included.

Other pieces must follow. The `fillPosNumbers` helpers and the zero-typing in the GUI flows should go, since they would mask a regression. The fresh record's one-hot defaults (Sec6) need to match what the page activations tick, or the untouched walk would still store a change. That is handled in the schema. The tests should pin down several things:
- each POS field with a bad or emptied value is refused with a beep, and the text names its caption;
- an untouched fresh POS page tabs away and OKs silently;
- a GUI walk through every page of a fresh folder leaves every stored field identical;
- a printer index at the system-default value is accepted.